When results and messages go to the same place (say, stderr sent to stdout), a message about a bad value can land in the middle of a row, because it is written as soon as the value is rejected while the rest of the row is still to come. With --invalid=abort the output also ends on a half row such as "b,". Each message should come right after its whole row, and abort should leave only the complete rows before the bad one. Separately, a UTF-8 byte-order mark is dropped when fields are chosen without a header; it should be copied as it came.

Today reject() calls write_out() to flush the results so far, then hands the rejection straight to sink_.rejected. At that moment the record is only partly emitted: the fields before the bad one and the delimiter have gone out, the rest has not. Streams that are separate look fine, but once they share a file the message splits the row. With --invalid=abort the filter stops right there, so the output ends with the bytes of the row up to the bad field, which is what the tests currently pin as "a,100\nb,".

The cure is to hold a record's output until its end and queue the messages about it. emit() can append to a row buffer when output is not already being held, we are not in the header, and invalid values are not ignored; at record_end, and at finish in place of the bare write_out, a new record_done flushes unwritten output, hands over the row, then tells the queued rejections. A simpler option would be to delay only the message and keep writing as now, but that still leaves abort ending mid-row; holding the row lets abort throw away unwritten_ and the row and print only the message, so output ends after the last whole row. With --invalid=ignore nothing is ever told, so there is no reason to hold anything there.

Holding a row costs memory, and the filter is meant to stream in bounded memory, so the hold needs a cap; 256 KiB (kRowHeld) is plenty for real rows. When a row outgrows it, it goes out as it is, its pending messages follow at once, and the rest of that row streams straight through; further rejections in a spilled row are flushed with write_out and told right away. The cost is that such a row can still have a message inside it, and abort on it leaves the row as far as it came; I will say so in the comment on reject. The queued rejections also copy their values now, where before the view was used immediately, so I keep only the first 64 bytes (kRejectedKept) and mark the value cut when it was longer. The message is probably shown shorter than that anyway, so nothing visible is lost, but the long-value test now expects the 64-byte prefix plus "..." instead of 4097 bytes.

While in here, the byte-order mark: take_byte_order_mark puts it back only when there is a header. When fields are chosen, bytes other than the field are copied as they came, so the mark should be too; only in the one-value-per-line mode, where a line is just a number, is dropping it right. It must still not become part of the first field's value or the first column name, which the existing skip already ensures. The class comment in the header needs the same wording.

The header file gets record_done, tell_rejections, the Rejection struct, row_, row_spilled_ and rejections_, with a comment on why rows are held. The state resets per record: row_ cleared and row_spilled_ false in record_done.

Tests should pin the abort cases ending at "a,100\n" and "a,33.8\n", the two mark cases with fields chosen, and the truncated long value. More generally every filter case should check that in the combined stream a message only starts after a line ending or the terminator, and the cut-anywhere check should compare the interleaved stream, not results and messages apart, since order is now the point. An end-to-end test can run the README's example with both streams together and compare against what the README shows.